Running a case on a model handle the same way the one-call entry runs it takes too much work. A host or tool that already holds the one-call entry's arguments (flags, inputs, valve arrays, time division, maximum steps) has to set each input on the handle by hand and repeat the entry's mapping. We want one call that loads those arguments onto a handle. A handle set up this way must run exactly the same case, and it must report missing data the same way.

Today the one-call entry and the handle interface hold separate knowledge. The model has its own table of input checks, with codes, names and valid ranges, and the one-call entry knows on its own where in flags, inputs, the valve arrays, timeDivision and maxSteps each input sits. I want a single table of inputs where each row carries its name, its guard code and range, and the slot where the one-call entry reads it. The one-call entry, its input check and the new handle set-up can then all walk that table instead of three copies drifting apart. The README test then goes through inputAt and checks only rows whose guard code is nonzero. The old uniqueness and range test over the check tables is dropped, so I still need to decide whether that coverage belongs somewhere else.

The test should pin down equivalence, not just that it runs. It runs a GenericCall with 1000 steps and inputs[4] at 20. It then loads the same arguments through VorlGenericInputsSet on a methane handle, with the two pointers after inputs passed as null, and calls VorlRun. It requires the branch A record count to match and every mass expelled value to be exactly equal, and VorlPipeOutputMaxSteps to match maxSteps. A null inputs array must raise VORL_E_MISSING_DATA attributed to VorlCheckInput.